The refresh-listing test and the code around it no longer match the formatting style the project now uses. Short methods are written on one line, brace initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, and some include groups are split by blank lines. Anyone who runs the formatter gets a large set of unrelated whitespace edits, which buries real changes in review. These files should be brought into line with the formatter's output, with no change to behaviour or test coverage, so that later edits show only what actually changed.

At the moment the test's FakeEngineView writes each override as a single line: appendLogText, setStatusPanel, statusPanel, planRowCount, planRowName, and an empty setStartEnabled. Brace initializers are packed tight, as in PortalHosts{...}, notSignedIn{...}, the nick loop's initializer list and the m_view.rows table. Wrapped expressions are aligned under the opening token, for example the second argument of the pageurl QCOMPARE and the head string constant. The Qt includes and the standard includes are also separated by a blank line. None of this is wrong as C++. It just differs from the style the formatter now produces, so every reformat turns into churn.

This is a formatting-only pass, and the formatter decides the result rather than me adjusting by hand. I want the file to be a fixed point of the formatter, so the next run leaves it untouched. Hand-tuning a few lines to look nicer would fail that check again. The new style moves function bodies onto their own lines and writes an empty body as "{ }". It puts spaces inside braced lists, indents continuations by a fixed amount instead of aligning them, and breaks before binary operators, including before "=" in a long initialization such as head. It also drops the blank line between the QtTest include and the memory include. The related sources and tests get the same treatment so the project stays consistent. That covers the silent view in the throughput tool, where QNetworkCookie and QNetworkReply also end up in sorted order, RefreshUrl and the ListingRefresher constructor, and the portal simulator test.

The edge case I watch most closely is the data-driven rows. Reflowing a QTest::newRow chain must not reorder, add or drop any streamed value. Each row must still supply the columns in the declared order: agent, listing and url in refreshUrlIsTheTemplate_data, and the seven values in answers_data. One reflow splits QStringLiteral("123") across a line break inside the call. That looks odd but is the same token sequence, so it is equivalent. The adjacent string literals forming head and tail must stay intact too. Only their placement changes, so the concatenated URL is identical.

Merging the include groups is not purely cosmetic, because the formatter may sort headers within a block once the blank line is gone. In this file the order of QNetworkCookie, QtTest and memory is unchanged. In the throughput tool QNetworkReply moves after QNetworkCookie. Nothing there depends on include order, but it is worth confirming that every touched file still builds.

Nothing outside these files needs a logic change. I don't touch RefreshListing's check order, where the "请先登录" test still comes first. The URL template and the expected strings in the tests also stay as they are. Any other file the formatter would rewrite probably belongs in the same pass, so the tree is uniform afterwards.

No new test is needed, since behaviour does not change. The existing tests must pass as before. That includes the URL template rows, the answer rows covering sale, rent, unknown listing, wrong agent and not signed in, and the day-change success counting with the duplicated 早班 row. The real guard is running the formatter again and getting no further edits. That proves the files are stable under the configured style, and the tests prove nothing shifted while reflowing.